When the monitor hands off an event loop whose handler has been held too long, the replacement thread can start before the loop's generation is advanced. It then sees the old generation and probably treats itself as stale. The replacement should count as current from its first instruction. A failed start must leave the loop's generation as it was.

Today `monitor()` holds `loop->lock`. It computes `fresh` as the current generation plus one, calls `startLoopThread(loop, fresh)`, and only after that returns stores `fresh` into `loop->generation`. The new thread runs as soon as it is started. In that window it can read `loop->generation`, find the old value, and probably decide it is not the owner, so the handoff is undone. The held thread is the opposite case. It can only look at the generation after its handler ends, and that path waits for this same lock. So publishing the new generation early cannot confuse it.

I'll store `held + 1` with release ordering before starting the thread. I'll pass that same value to `startLoopThread`. If the start throws, I log, restore `held`, and continue, leaving `heldSince` and `handedOff` untouched as before. A test should start a replacement that reads the generation at once and still keeps running. It should also check that a failed start leaves the generation unchanged.